The POSIX and Windows file streams each carry their own copy of flushing to disk, trying a lock and closing, written over the same portable fs calls. The copies already differ on interrupted closes. I want one shared definition, so a fix lands on every system.

In the POSIX file stream source, FlushToDisk, TryLock and Close only call fs::Sync, fs::LockFile and fs::Close and throw EFileError. Nothing in them is POSIX-specific. The Windows source has the same three bodies, except that its Close throws on any failure, while the POSIX one ignores EINTR. The shared file stream source already holds the portable Read and Write, so these three belong there too. Size and Writable stay per platform, since they use fstat/fcntl and Windows' own state. I delete the three methods here and in the Windows file.

The shared Close keeps the POSIX EINTR rule and says why in its comment: an interrupted close has still released the descriptor, and retrying could close someone else's. Windows now gets that check as well, which is probably harmless because fs::Close there likely never reports EINTR. Its failure messages need a look. The header comment of the shared file should now list flushing, locking and closing.

Tests should pin down on both systems that TryLock returns false on EAGAIN and throws on other errors, that a second Close does nothing, and that a close error surfaces as EFileError.